FindText is being reworked to jump between candidate start positions instead of trying every offset. The fuzzer currently has no independent check of its results, so a regression in offsets or not-found cases could slip through unnoticed. The fuzzer should abort whenever FindText disagrees with a straightforward search.

The harness already splits the input into a table, a key and a value and measures the table. Nothing there checks what FindText returns. The new FindText uses strchr to find each place where the first pattern character occurs, then compares the rest. That kind of code tends to fail on overlapping partial matches such as "aab" against "ab", or on a match at the very end of the text. So I want a reference that is obviously correct: try every start offset, stop comparing at the text's terminating NUL so it never reads past the end, and return -1 once the start offset itself reaches the NUL. I keep it inside the harness rather than exposing it.

I only compare when the key is non-empty. The new FindText returns -1 for a length of 0, while the plain scan would report 0, and that difference is intended. The key length comes from strlen, so the pattern never contains a NUL within the compared length. An empty table should give -1 from both. The unit tests should pin the overlap case and an empty pattern returning -1.